The keyword-table test for the line classifier is spread over a separate data function and a fetching test body, with every row converted by hand into two columns. It is long for what it checks and reads differently from the neighbouring tests, which gather many outcomes into one compared list. I want it as one compact test. The table should read as line beside label, and a single comparison should cover the whole table. The cases must stay exactly as they are: the same lines, the same labels, and each line classified by a fresh classifier.

Today keywordTableGivesEachLineItsLabel is data-driven. A separate keywordTableGivesEachLineItsLabel_data slot adds a "line" and a "label" column. It walks a QList of pairs of const char* and registers one QTest::newRow per pair, using the line text as the row tag. The test slot then QFETCHes both values, builds a LineClassifier from freshClassifier(), and compares ClassifyLine(line) with the label. It works, but each case costs a Latin-1 conversion and a row-registration line. The table and the check also sit in two slots, while other tests nearby are moving toward comparing one collected list of outcomes.

I'll fold the table into the test itself as a QStringList. Each row is written as "line=label", with an empty label written as a bare trailing "=". For each row I take the line with section on '=' at index 0, classify it with a new classifier, and append line + '=' + result to a second list. Then one QCOMPARE checks the built list against the table. The expected data doubles as the input, so there is no second copy of the lines. The table reads as the mapping it describes. I considered keeping the data function and only shortening the rows. But that still splits one table over two slots, and it doesn't match how the sibling tests now summarise outcomes. Giving the table a small struct would be fine too, but the string form makes a mismatch easy to read: the failing element shows the line and the label it actually got.

The separator is the main edge case. section(QLatin1Char('='), 0, 0) cuts at the first '=', so a line containing '=' would be split wrongly. I need to check the table for that. None of the current lines has one, so a plain '=' is enough, and the empty labels still round-trip as "line=". The whitespace-sensitive pair matters too. "Trade    price  qty" expects no label and "Trade price qty" expects (LOC). Those inner spaces must be copied exactly, because that pair checks the classifier's exact-match behaviour. The leading spaces in "  market report:" must also survive, since section keeps everything before the separator untouched.

Keeping a fresh classifier per row matters. The comment will say that each line is read first after a reset. Several rows, like "Inner locations:" or the route and weather lines, could behave differently if state carried over from the previous line. So freshClassifier() stays inside the loop, not hoisted above it. Carry-over behaviour belongs to carryModesDecideWhatEmptyAndFollowingLinesGet, which I leave alone.

I lose per-row reporting. The data-driven form ran every row as its own case and reported each failing row by name. A single list comparison stops at the first index where the lists differ. I accept that because the table is meant to pass as a whole. The failure message still names the offending line, and the labels it got come out in the same shape as the table, so fixing a wrong expectation is easy.

Nothing outside this test needs to change. The _data slot goes away entirely, and no other slot should rely on it. The test should still pin down every existing case, the same lines with the same labels, all forty-two of them including the (LOR), (TMP) and (NEW) rows at the end. Once it's written I should check the row count against the old table to be sure nothing was dropped in the rewrite.